Code that catches a ZoneError and wants only the problem, without the "zone '<name>': " prefix, rebuilds that prefix by hand in more than one place. So does the code that builds the message. If the message format ever changes, the stripping breaks quietly. The prefix should be written once, and building and stripping should always agree.

Today throw_zone_error and throw_zone_refusal each append "zone '", the name and "': " in their own copy. Elsewhere, attach_file and the connection code (through a local problem_of) build the same prefix string again so they can cut it off the front of error.what(). Those four copies have to stay identical, and nothing enforces it. I'll give this header one function that formats the message and one that turns a ZoneError back into its problem. The problem extractor takes the formatter's output for an empty problem as its prefix, so the two cannot drift apart. Both throw helpers then call the formatter.

The stripping keeps its current behaviour: it removes the prefix only when the text starts with it (rfind at position 0), and otherwise it returns the whole message. That way an error thrown for a different zone name still reads sensibly. The callers then switch to the shared helper, and problem_of goes away. A test should check that the extractor applied to a thrown error gives back exactly the original problem. It should also check that a message with a foreign prefix passes through unchanged.